The tests for importing an instrument only check bookkeeping: how many regions exist and that they are freed. Nothing checks that an imported SFZ instrument actually sounds right. A region with a key centre, a key range and a velocity range should play the sample at the pitch for the note inside those ranges. Notes outside either range should make no sound at all. A broken pitch calculation or range check would still pass the current tests, and users would hear detuned or wrongly triggered samples. I want a test that covers this from loading the file through to rendered audio.

The existing instrument tests in this file stop at the structure level. They load or replace instruments and check `regionCount` and `regions`, and that `freeRegions()` empties them. None of them starts a note on an imported region and listens to the result. So the path from the SFZ opcodes to voice pitch and region selection goes unchecked. I want one end-to-end test. It writes a two-second 440 Hz sine WAV at 44100 Hz and an SFZ with one region: `pitch_keycenter=69`, keys 60 to 84, velocities 1 to 90. Then it plays a handful of notes against that file.

The cases cover both directions. Note 69 at velocity 80 should give 440 Hz, and note 81 should give 880 Hz, an octave up. Velocity 100 is above `hivel`, note 90 is above `hikey` and note 59 is just below `lokey`, so all three must be silent. Each case gets a fresh `Engine` so no voice from an earlier case leaks in. Setting the rate comes first, then every parameter from `bank[0]`, so the engine starts in a known state before the import. The note goes in as a raw note-on event, and the audio renders in 441-frame blocks up to 0.5 s.

To measure pitch I count rising zero crossings in the left channel from sample 4411 to the end, about 0.4 s. The count divided by 0.4 should land within 2% of the expected frequency. A pure sine gives one rising crossing per cycle, so this avoids an FFT and any new dependency. Skipping the first 0.1 s keeps the attack from skewing the count. I also add up the energy and require it to be above 1.0, so a near-silent output cannot pass by luck. Every sample in the measured span must be finite, which needs `<cmath>` for `std::isfinite`.

For the silent cases I expect the energy to be exactly zero, not just small. That is strict: it assumes no voice starts and the effects chain adds nothing when idle. If it turns out flaky, the likely cause is a real leak in the engine rather than the test. `SCOPED_TRACE` with note and velocity combined shows which case failed.